The puzzle record export reads each cell's digit from its entry box and decides whether a cell is a given by its text colour. The window's widgets are the record of what each cell holds. The export should instead take digits, givens and their count from the window's board state, so that the visible widgets stay a display only.

Today Sudoku3::PuzzleRecordExport sets the filled count, runs CheckGridRules, and returns if the window is ending or the entries are not correct. Then it walks all kCellCount cells. For each one it parses text1_[i]->text() with EntryValue and marks the cell as a given when play_.entryInk[i] is EntryInk::kRed, counting givens as it goes. That ties export to QLineEdit contents and ink colours held in the window. Now that PlayState and the per-cell inks are moving into a Board that the widgets observe, this loop reads from the wrong place. Re-reading the widgets would also bypass the board's own view of the cells.

I'll ask the board for a record of its entries, which gives the grid, the givens mask and the given count. I copy grid and givens into the PuzzleRecord, keep givens_ in step, and store givenCount through board_.play(). The early-return check also reads entriesCorrect from board_.play(). This file then no longer needs the QLineEdit or board_values includes. A test should confirm that red-inked cells come out as givens, the other cells come out as plain digits, and givenCount matches the export.